The batch tests for HTML galleries and for contact sheets each set up their own temporary folder, options and run helper. The code is almost the same in both, but the two fixtures check different things after a run: only the gallery checks that the run finished, and only the gallery prints the first silent report when one appears. The sheet tests also check one cell at a time, so when a sheet is laid out wrong the failure output shows scattered indices instead of the whole layout. I want one common way to run a windowless batch, and sheet checks whose failure messages show each sheet at a glance.

Today Gallery fills its paths and options in SetUp: src and out under a TempDir, 80 by 60, BestFit, JPEG, Overwrite, OutputCreateFolder. Its Run asserts that the summary finished and that exactly 6 files were processed, and it streams host.silentReports.front() when the reports are not empty. Sheets repeats the same eight option lines in its constructor with 20 by 20 and FormatBmp24. Its Run only compares processed with the expected count and checks for empty reports without printing any of them. The two fixtures have already drifted apart, and a third batch fixture would probably copy whichever one it happened to start from.

I'll move the shared part into a base fixture built from width, height and output format. It holds TempDir dir, const src and out derived from dir, and the BatchOptions. Its Run takes the expected file count and makes all three checks: finished, processed, and no silent reports, printing the first report if there is one. Member order matters here, because src and out are initialised from dir, so dir has to be declared first. The option setup moves into the base constructor. Gallery then turns its SetUp into a constructor too, so its image creation and HTML options run after the base has filled in the paths. Inside a void helper, ASSERT only returns from the helper, so EXPECT loses nothing and also reports both counts when both are wrong. The streamed front() is only evaluated when the check fails, which means the list is not empty at that point.

The parameters could all live in the base fixture as members that subclasses overwrite. I'd rather pass width, height and format through the constructor. Those three are what actually differ between the fixtures, and everything else stays with the subclass that needs it: recursion and HTML flags for Gallery, composite flags for Sheets.

For the sheets, the loops over CellUsed become a single string per sheet. It gives the size as "WxH", then one mark per cell for the 16 cells of the 4 by 4 grid: '#' when the pixel at (k%4*50+10, k/4*50+10) differs from the grey background of 200,200,200, and '.' when it matches. A whole sheet then becomes one EXPECT_EQ, and on failure the message shows the full pattern. If the file does not load, the string says "no sheet" plus the name, which also fails clearly, without an ASSERT. The expected size stays 190x190, the same as the old 20*5+90. A small Repeat helper keeps the expected strings short. The background colour becomes a constexpr member, which needs MakeColour to be usable in a constant expression. I still need to confirm that it is constexpr.

The label check in the seventeen-thumbnail test still needs the pixels of the first sheet, so that test keeps loading Comp0.bmp itself. The per-folder test builds its three inputs in a loop and checks that the first folder's sheet has two cells filled and the second folder's sheet has one. Those are the same facts as before, stated in full.

The tests should pin down that 16 thumbnails fill Comp0 completely and that the 17th lands in cell 0 of Comp1, with no Comp2. With CompositeWriteToRoot off, each folder gets its own sheet and nothing is written in the root. Both Gallery tests now pass 6 to Run, and every batch now also checks that the run finished. The sheet tests did not check that before.